Listening on the default input sometimes drops the opening of the sound. The capture stream uses the same short shared-mode buffer as playback, which holds 100 ms and is sized so that Stop is heard quickly. The decoder's first turn, its tone search, can take longer than that on a busy or slow machine. Audio that arrives meanwhile is lost, and the start of a transmission may not decode. Capture should hold enough audio to cover that slow first turn. Playback should keep its short buffer so that stopping stays prompt.

Both directions go through OpenStream today. It initializes the shared-mode audio client with one constant, kBufferTime, which is 100 * 10000 units of 100 ns, or 100 ms. The comment above it explains the choice for playback: long enough that a late turn leaves no hole, short enough that Stop is heard within a tenth of a second. ListenOnDefaultInput reuses that value, but the reason does not apply to capture. When the listener is slow, capture does not underrun. It overruns, and packets the buffer cannot hold are dropped. The decoder's first pass, the tone search, is probably the slow step, and it can outlast 100 ms.

For capture, a longer buffer costs no latency. The listener reads each packet as soon as it is available, so a full second of buffer adds no delay in the normal case. It only absorbs a stall. I'll add a separate capture constant of 1000 * 10000 (one second) and pass the buffer length into OpenStream as a parameter. Playback keeps kBufferTime. I considered raising kBufferTime for everyone, but that would break the playback promise that Stop is heard within a tenth of a second. A capture-only flag inside OpenStream would hide the number, and a duration parameter keeps both values explicit at the call sites. Making the decoder's first turn faster is a separate task, and a busy machine could still stall it.

In shared mode the engine may round or limit the requested duration, so the buffer we get may differ from one second. That is fine as long as Initialize succeeds. ListenOnDefaultInput does not ask the capture side for its buffer size, so nothing downstream depends on 100 ms. The two OpenStream call sites are in this file, and I still need to check for callers elsewhere before changing the signature.

A test should stall the listener's first read for well over 100 ms but less than a second and check that no audio is lost. If a fake audio client is available, it should also confirm that playback still asks for 100 ms and capture for one second.